The archive of closed days lists each copy under the file's last-modification date. That date is often not the business day the copy holds. A day closed after midnight shows the next calendar day, and a copy restored or copied later shows the date it was restored. The list should show the day each copy actually holds, so operators pick the right day.

Right now ArchivedDayFile::shownDate formats `modified`, which is the file system's date. For a day closed past midnight that is already the next day. A copy moved or restored later takes whatever date the file system gives it. The copy itself knows its day, because table diacomercial keeps it as yyyy-MM-dd in `dia`. So I'll add a `day` field and have shownDate use it. DayArchive::list fills `day` by peeking at each copy through Database::peekText. That call opens the file read-only for the single query, which is cheap enough to run for every file in the folder, and it avoids a full Qt connection per file. Old .mdb copies aren't read at all.

There are fallbacks when no day comes back: a missing table, no row, or text that isn't ten characters. In those cases I use the date in the file's name when the name holds a valid moment, and otherwise the modification date. `modified` stays in the struct for anything else that relies on it. The header comments need to say all this. A test should check a copy closed after midnight, a copy with a misleading file date, a copy with no diacomercial row, and an undated name.